On Windows, the process runner reads the program's path only in the ANSI code page. A test whose program sits in a folder named in characters outside that code page, which the rest of the tool now keeps as UTF-8, cannot be started. There is also no way, on any platform, to choose the working directory the program starts in; it always inherits the caller's. Programs should launch from such folders, and callers should be able to set the working directory when they need one.

Today the Windows run_program converts the program path with to_wide and CP_ACP, so UTF-8 bytes come out as mojibake and CreateProcessW cannot find the file. It passes nullptr as the current directory, so the child runs wherever the runner runs. The arguments already go through argument_text, which reads valid UTF-8 as UTF-8 and anything else in the ANSI code page. I'll use that same function for the program path instead of adding another conversion. That keeps older ANSI-made paths working, since bytes that are not valid UTF-8 still fall back to CP_ACP, and UTF-8 names now resolve.

I'll add a trailing working_dir parameter, defaulting to empty, so existing callers keep their behaviour. On Windows it goes through argument_text as well, and an empty result becomes nullptr so the child inherits the directory as before. The POSIX version needs the same parameter: the child calls chdir before execvp and exits with 127 if that fails, the same status as a failed exec. On Windows a bad directory makes CreateProcessW fail, and the existing three-attempt loop records start_error.

The header comment still describes program and working_dir as read in the ANSI code page. It needs a look so it matches the UTF-8-first reading.

Tests should cover:
- starting a program from a folder with a non-ASCII name;
- a child started with a given working_dir that reports that directory;
- an empty working_dir, which should still inherit the caller's directory;
- a missing directory, which should be reported as a failure to start.